Two problems in the process library need fixing. First, starting a child from a process that already has threads can hang. A fork in the calling process runs every loaded library's fork handlers, and OpenBLAS's handler deadlocks when another thread is inside OpenBLAS. Second, long-running children started with spawn() can outlive a caller that is killed outright. The zoekt web server is one example. I want children to start without any fork in the caller. I also want spawn() to offer the same ending guarantee that run() gives: the child and everything it starts die with their handle, or with their caller.

Today, run() forks a small supervisor inside the calling process. That supervisor leads a process group and executes the program as its child. spawn() uses posix_spawn, either in the caller's group or in a new session. The fork inside run() is the problem. In a threaded process, fork runs the pthread_atfork handlers of every library, and OpenBLAS's handler deadlocks while another thread is working inside it. Separately, nothing ties a spawned child's lifetime to its caller. If dravik is SIGKILLed, a server it started keeps running and its pidfile goes stale.

The fix is to make every start a posix_spawn. The supervisor becomes a separate executable, dravik-supervise, installed beside dravik. The caller passes it a lifeline socket and keeps the other end to itself. When the caller dies, even by SIGKILL, that end closes; the supervisor sees it close and kills its group. This replaces the forked-in-process supervisor rather than trying to make the fork safe, because we cannot control other libraries' fork handlers. The same mechanism gives spawn() a supervised option. Child gains a lifeline_ descriptor. On destruction, or on move-assignment over a live handle, the child's group gets SIGKILL, is reaped, and the lifeline is closed. send_signal sends SIGKILL to the whole group when the child is supervised, but other signals go to the supervisor's pid only. The supervisor has to forward those and exit with the program's status.

There are some edge cases. A supervised child cannot also lead its own session, because the supervisor owns its own group, so that combination throws ValueError. Self-move-assignment must not kill the child. end_supervised skips the kill if the exit code is already known. Its waitpid loop retries on EINTR. run()'s documentation now lists a missing dravik-supervise beside the program as an OsError cause. The header comment needs rewriting around "nothing is ever forked". Other parts need checking too: the build and install for the new binary, and the lifecycle test of a killed owner taking its zoekt server along.

The tests should pin down the following:
- A supervised sh that traps TERM and exits 7 reports 7 through wait after send_signal(SIGTERM). This proves signals are forwarded and the status passes through.
- A shell that records its pid and a background sleep's pid leaves neither alive after its Child goes out of scope.
- The same shell spawned from a forked caller that is then SIGKILLed also leaves nothing alive.
- supervised together with new_session throws ValueError.

I also need a test that registers a pthread_atfork prepare handler counting its calls. It runs run(), a plain spawn and a supervised spawn, then expects a count of zero. That shows no fork happens in the caller.

The pid file is filled in asynchronously. So before killing anything, the tests should poll until two pids appear in it.